Browsers no longer run the Java applet, so a saved menu page does nothing when opened. Users want pages that work, through an option to have the page load the script runtime kestrune-menu.js, with the runtime copied next to the page. With the option off, pages stay exactly as they are today. The preview should always include the runtime, and reading a page's applet paragraph back must still work when the script line follows it.

Today BuildPage(applet) produces the same text as applet.BuildHTML(): head and title, the applet paragraph, then the page end. I want to give BuildPage a withRuntime flag. When it is set, the closing paragraph text comes first, then the script tag for kestrune-menu.js and a CRLF, then the page end. AppletParagraph has to return the paragraph plus that one script line. Other code re-reads the paragraph and has to keep it together with its runtime. This includes the open path, which probably uses AppletParagraphRange. Only the exact runtime tag, placed directly after the paragraph close, belongs to the paragraph. A different script, or the tag after a blank line, must stay outside it. The HTML dialog shows bare line feeds, so matching has to accept a plain LF as well as CRLF.

The test should check that BuildPage without the flag still equals BuildHTML. With the flag, it should pin the full page text. It should check that the paragraph includes the line in both the CRLF and LF forms. It should also cover the two cases that must not match. Beyond this file, SaveDocument takes the flag and copies the runtime beside the page. The preview always builds with the runtime and copies the file, whatever the Script Runtime option says. The sample page includes the runtime as well.